Text is read only up to its first NUL character. A binary property list whose keys or values contain a NUL therefore loads as different text without any warning, and the same problem affects file paths, notification names and resource names. Such input should be refused with a clear error so that one name never quietly turns into another.

Today checkBinary checks offsets, cycles and nesting depth, but it never looks inside string objects. An ASCII string (type 0x5) or UTF-16 string (type 0x6) holding a zero code unit passes the check, and later gets cut short wherever it becomes a C string. I will make the check inside the `enter` lambda, after the Open and Closed state tests, so each object is inspected once when it is first reached. This is probably also where strings are visited, since `enter` runs for every object before `elements`. Checking here covers keys and values at once, which beats guarding every later consumer. The scan has to decode the length the same way the parser does. The low nibble is the length unless it is 0x0f. In that case an integer header (high nibble 0x1) follows, with a width of 1 << low nibble, capped at 8 bytes. For UTF-16, a NUL means both bytes of a unit are zero. A unit like 0x0041 is fine. Anything out of bounds or malformed makes the scan return false, so those cases still get the existing "malformed" error instead of a new one.

Tests should cover several cases. A dictionary key with an embedded NUL should be rejected with "text holding a NUL character", in both ASCII and UTF-16. UTF-16 text whose high bytes are zero should still be accepted. A string using the extended-length form should be handled correctly. A truncated length should still fail as malformed. Alongside this, paths, notification names and resource names containing NUL need the same refusal.